The test sources no longer match the project's formatting style. In the Scintilla edit-control test, lines run past the column limit and the header for the class under test sits among the other includes instead of first. The test files should be brought back into line with the style so they read consistently, stay easy to review, and do not clash with a formatter run.

This test compares ScintillaEditControl's answers with MemoryEditControl's over the same text. In CountsStayRightAfterEditsBeforeAndAfterWhatWasCounted, two lines are too long: the array of (position, inserted bytes) steps and the EXPECT_EQ that compares lineFromChar at the last character. The include block also lists editor/ScintillaEditControl.h alphabetically among the others. The style this project seems to follow puts the subject's own header first. That also shows whether the header compiles on its own, since nothing included before it can hide a missing include. So I move that include to the top, ahead of EditControlCases.h, and wrap the two long lines with the usual continuation indent, keeping the steps on one continuation line.

This is a layout-only change, and the values must stay exactly the same. The inserts are "\r", "x\r\ny\r\n", "\r\n\r\n" and "z" at positions 2, 40, 5 and 60, with the same checks after each one. The same sweep probably touches other test files too: wrapping long expectations, reordering includes, and dropping QStringLiteral where a plain literal works. This file has no QStringLiteral to drop. No new test is needed. The existing suite should build cleanly and pass unchanged, which proves the reformat altered nothing. It is also worth checking that the header now at the top still compiles without the others ahead of it.